Every window that opens, even one that is only looked at and never edited, starts the keeper's background thread and reads all the kept work of earlier windows up front. Opening a window should count the kept work cheaply instead. Earlier sessions' files should be read only when the person asks to reopen them. The thread should start only once there is something to write or look for.

Right now the Keeper constructor launches its thread straight away, and PlanDocument calls look() at once, so every window pays for a thread and a full read of the kept files. I'll leave the constructor to record only the folder. A private start() will launch the thread if it isn't already joinable, and both keep() and look() will call it. Then the destructor has to handle a thread that never started: it still sets stopping and notifies, but skips the finish-and-join when nothing is joinable. There's one edge case in keep(). A call with no work for a slot that never had any would start the thread just to remove files that can't exist. So I'll track the slots given work in an everGiven_ set and return early for those calls.

For the notice, I'm adding countKept, which lists names in the folder without reading any of them. It counts the same unheld files that keptStates would list and caps the count at `most`. I considered a cheaper mode inside the thread, but counting on the window's thread after a zero-length single-shot timer keeps the thread idle. Because of that, reopenLastSession now reads for real. It also has to explain when kept work exists but can't be read. Tests should pin down that a Keeper which is never given work never starts its thread, and that countKept matches keptStates' size.